The end-to-end test in which the program runs without capture privilege sometimes fails for no real reason. It presses Return once to dismiss the program's message box. When that key arrives while the box is still taking focus, it is lost. The box stays open and the later window count is wrong. The test should reliably close the box before it counts recovery attempts and windows again.

Right now the shell script in WithoutCapturePrivilegeOneMessageAndTheProgramRunsOn finds the box, counts and pictures the windows, and records attempts-before. It then sends exactly one xdotool windowfocus --sync followed by key Return. Even with --sync, the box can still be settling focus, and the Return is dropped. Nothing retries, so the box stays up. The test then waits for three more failed attempts and counts windows while the box is still open. The final count is wrong intermittently.

I'll turn the single keypress into a loop. It sends Return, sleeps 0.2, and repeats while $box is non-empty and the windows helper still reports at least 2, capped at 100 iterations so a stuck box can't hang the run. I'll silence xdotool's stderr, because the window may vanish mid-loop and focusing a gone window would otherwise print noise. A longer fixed sleep before one Return would only shift the race, whereas polling on the observable result ends it. The wait for attempts-before + 3, the 400-iteration cap and the later counts stay as they are. I'll also reword the leading comment so the box closing and the three polls both come before the second count.